The windowless agent still carries placeholder entry points, two reserved slots and a name that answers "noname", which do nothing except raise a "Still not implemented." prompt and return a dummy value. They clutter the interface and add noise to whatever prompter is active. Drop them, so that the agent's remaining neutral behaviour (break flag, queries, progress messages) is the whole surface. The object-tree and unique-name tests should follow that behaviour. Where a test checks a run of related results one by one, it should check the run as a whole, so a failure reports the full sequence.

Today `AgentWithoutWindowAnswersNeutrally` checks that `agent.name()` is "noname" and that `reserved1_()` and `reserved2_()` each return -1. It then expects the recording prompter to hold five "Still not implemented. " messages. The other calls in the test, `query_("getUIInternet", ...)` returning 0 with an emptied value and `messageDoing_("busy")` returning 0, are real neutral answers. The reserved slots and the name stub are only placeholders. Once those members are gone from the agent, this test cannot compile against them, and the prompt count has to shrink.

The old count of five matches, probably, `name()`, `query_`, `messageDoing_` and the two reserved calls, each raising one prompt. With three of those gone, the count should be three. I still need to confirm in the agent's source which calls prompt, and whether `isBreak()` does. If the count comes out wrong, that check fails loudly, which is what I want it to do. I also need to look for any other caller or override of the reserved slots or the name stub before removing them.

I could keep the stubs and just stop testing them, but they add nothing. Every call spams the prompter, and a dummy -1 invites callers to depend on it. Removing them is cleaner than keeping dead interface for its own sake. The agent's `progress` field and its wraparound in `incProgress()` stay as they are, and the test keeps checking them.

While I'm in this file, several tests assert a run of results one line at a time. In `ClashesAreNumberedByTheRule`, four `add` calls produce "Memo_03", "Memo_04", "A_00" and "fresh". Collecting them into a vector and comparing once shows the whole sequence on failure, instead of stopping at the first mismatch and hiding the rest. The same goes for the move calls in `InsertPlacesAndMoves`. The list built from `first->moveUp_()`, `last->moveDown_()`, one `moveUp_()` and two `moveDown_()` calls on `x` should read 0, 4, 0, 1, 2. One subtlety there: the calls are stateful, and the order in which a braced initializer list is evaluated is left to right, so building the vector inline keeps the sequence intact.

In `NamesLiveInTheOwner`, each `putName_` is followed by a check of `actual` or of `a->name()`. A small lambda that renames and returns `actual + "/" + a->name()` pins both values at once. For "ALPHA" it gives "/Alpha", showing that a case-only change is not applied and leaves the output empty. For "Beta" it gives "Beta_01/Beta_01", where the old lines only checked `actual` and not the stored name. For "gamma" it gives "gamma/gamma". The empty-name call stays as a plain check that the name is still "Alpha", since its output was never asserted before and I don't want to guess it. A comment sums up the three rules.

The tests should then pin down the following. The numbering of names that clash, ignoring case. That a case-only rename is rejected. The positions the move calls return at the list edges. That the windowless agent gives exactly three unimplemented prompts for the calls it still has, plus its neutral return values.